The Applications page fetches the archive information of the chosen application on the UI thread at every control update, so a slow server stalls the window. The page should fetch it off the UI thread and show the answer only if that application is still chosen.

Today TlxSetupApplications::DoOnUpdateControls calls UpdateArchiveInfo on every tick. That goes through TApplicationsModel::ArchiveInfo, which uses the session's Lumerix controller, client id and auth on the UI thread and blocks it for the whole call. The window now seems to offer a DoOnPoll hook. It returns a fetch that runs on the call thread and gives back an apply step for the UI. So the model needs a static form that takes the LumerixController, TCID and auth explicitly and holds no session state. The instance ArchiveInfo can keep its contract by calling into it.

The static helper still turns any std::exception into its text as the single line. ECallDropped must be rethrown, though, because the poll machinery probably relies on it to abandon a dropped call. The fetch captures the licence name that is active when the poll starts. The apply step checks it against FActiveLicName, so a late answer for an application no longer chosen is thrown away. When the page is disconnected, the update clears the lines. Tests need to let the window settle before asserting on page calls, since showing now happens after a pending pass.